A program driving a device over the serial link has no way to see what happens on the wire, request by request. The trace hook gives raw bytes, but it does not say which try of a request they belong to, whether a reply was accepted, failed its check code, was for another item, or never came. It also does not say how long the device took to answer. A caller wants every frame reported with its outcome, its try number and its timing, so that flaky lines and slow devices can be diagnosed.

Today a single private exchange routine does all of one request's work. It sets the port's input length and mode, takes the start time, keeps the RTU silent intervals, builds and traces the request, writes it, then feeds incoming characters to the reception until a reply completes or the time-out runs out. Only the trace hook sees anything, and that is only bytes. Passed-over replies for another item vanish inside the framing feed. A retry looks the same as a first try, and nothing measures how long the reply took.

I plan to split exchange into sendRequest, awaitReply and drainTail, and to pass the attempt number down so that each frame knows which try it belongs to. Just before output I record m_sentUs. Elapsed times are counted from that moment, in microseconds, to the last character of a frame. That keeps the RTU pre-send silence out of the latency. To catch other-item replies I compare r.passedOver before and after each feed and report r.passedOverReply when the count moves. That avoids adding a callback inside the framing code. A single frame() helper calls the hook only when one is set. A replyBytes() helper covers both the RTU buffer and the text reply, and the trace can reuse it. The hook runs on the calling thread and gets string_views that are valid only during the call. The component wrapper then needs its own hook type to pass this on.

The test should pin down the following cases. A good reply and a NAK are both Reply frames, with elapsed time measured to the last character. A drop gives NoReply at the time-out, followed by a second Sent with attempt 2. A corrupted reply gives BadCheck. An other-item reply comes as OtherItem and is followed by NoReply. A partial reply gives NoReply carrying the bytes that did arrive.